When relative survival is chosen, period analyses report only Ederer II relative survival. Users want the option to get Pohar-Perme net survival in their place for period analyses too, as cohort analyses and trends are getting it. Without it, period results would be inconsistent with those.

Today ComputePeriodAnalysis only dispatches on data.periodTechnique. A value of 1 runs ComputePeriodProductLimit, and anything else runs ComputePeriodLifeTable. It returns that result as is, so period tables always carry the relative survival. The cohort routines ComputeLifeTable and ComputeProductLimit now finish by calling PutNetSurvivalIntoCohortTables when data.UsesNetSurvival() is true. The period path needs the same kind of post-pass, PutNetSurvivalIntoPeriodTables, run after whichever technique computed the tables. Doing it once here is simpler than touching both period techniques, and it gives the same shape as the cohort code. The expected survival stays Ederer II.

The net-survival step runs only if the base computation succeeded, and its failure must surface as a false return. ComputeTrend depends on that: it now treats a false result under net survival as kNetSurvivalUndefined and stops. The caller that builds refusals maps the failure to the same text when RelativeSurvivalRefusal gives none. A test should cover three things: net survival off leaves the period output unchanged; it is on for both techniques; and the period-table pass fails, so false is returned.